The host resolver looks names up with getaddrinfo on a helper thread and gives up on it after a deadline, but there is no way to test that deadline. Checking it needs a name server that answers slowly, and a test machine without network cannot supply one. Tests need a supported way to stand in for the system lookup, for example one that stalls or fails on purpose, and then to restore the real lookup. Real use must keep calling getaddrinfo with the errors it reports today.

Today CHostResolver::Resolve starts a detached std::thread that calls the file-local Lookup with the host and a service string, plus an out-parameter for the system error. It stores the getaddrinfo code and that error in the shared SLookup under its lock. If no thread can be had, it calls Lookup directly and gets no deadline. Both paths are hard-wired to getaddrinfo, so a test cannot make the lookup slow or make it fail in a chosen way.

I plan a static, replaceable lookup on CHostResolver. It takes host, port and the output vector and returns a getaddrinfo code. An empty function means the system lookup. The default wraps Lookup, turning the port into a service with QByteArray::number, and passes the system error back through errno when the code is EAI_SYSTEM. That keeps the signature small enough for a test to fake. Reading errno right after the call is sound because errno is per thread and the caller reads it on the thread that made the call.

The setter and the reader share a mutex. Resolve copies the current function once, before it starts the thread, and the thread captures that copy. A test that swaps or clears the lookup while a lookup is still running then cannot touch the one in flight. The fallback path uses the same copy, so it follows the replacement too. Afterwards I still need to check whether `service` and the local `systemError` in Resolve are still used anywhere. A test should pin down three things: a slow replacement makes Resolve hit its deadline, a replacement that returns EAI_SYSTEM and sets errno produces the matching LookupError, and setting an empty function brings back real resolution.